Tokenizing an expression allocates a fresh lowered copy of the input text on the heap on every call, even for short typical expressions. Tokenize is called often, so that allocation is wasted work. Short inputs should be tokenized without a heap allocation for the lowered text, with unchanged results.

Today Tokenize calls LowerCase, which returns a std::string, and then builds a TTokenScanner over Trimmed(lowered). Every call pays for that heap allocation, and most expression texts are short. I want the lowered buffer to live on the stack for usual sizes and to fall back to the heap only when the text is long. A std::pmr::string backed by a small stack arena of 256 bytes does that. Making LowerCase allocator-aware would spread pmr types into its other callers, so I keep LowerCase's signature as it is. I move the per-character rule into a constexpr LowerAZ so that LowerCase and Tokenize share one rule and cannot drift apart.

The scanner and the words keep views into lowered. The arena must therefore outlive both of them, and it is declared before the string for that reason. I should check that no word keeps a view past Tokenize's return. If one does, that view would dangle whether the buffer is on the stack or the heap. Long inputs over the arena size must still work. Tests should cover mixed-case input, bytes outside A–Z passing through unchanged, and an input longer than 256 bytes.